The users list page in the admin console reads and renders the whole user table in one go. With a large number of users this is slow and heavy. Large lists should be paged like the other admin lists. The same list should also be reachable as rows and as an export.

Today ListUsers closes and reopens data.adsUSERS, then hands the whole dataset to RenderListTable with kUserColumns, kUserLinks and UserRowId. Every row is read, however many there are. The other list handlers (computers, licenses, denials, license usage) are getting the same treatment through a shared paged-list description and RenderPagedTableIfBig, so I follow that pattern. I won't write a separate pager for users.

I describe the list once in a UserList() accessor returning a function-local static PagedList named "users", built from storage::UsersTable and the existing column, link and row-id definitions. The page tries the paged renderer first, with no filter id. Only when that declines does it fall back to the old full read, so small installs look the same. Keeping UserList() outside the anonymous namespace lets the router register /users.json and /users.csv against it. A test should check the threshold switch both ways and that the row links keep the same ids.